The device list in the web UI shows a device as "Never" synced when its files did arrive but its sync never completed. A user looking at such a device wrongly concludes that nothing ever came from it. The devices info reply should also report when the device's last file arrived, left empty when no file date is known. That way the page can tell "never synced" apart from "files arrived, sync unfinished."

Today sendDevicesInfo builds one record per device from GetDevicesInfo(). It adds deviceName and lastSyncDate, and replaces an unknown web date (strUnknownDateWeb) with kNeverSynced. Nothing about the device's last transfer goes into the reply, so a device with files but no completed sync looks the same as one that never transferred anything. The device already carries lastTransfer. I'll add a lastFileDate field right after lastSyncDate, formatted with CSyncDate::WebMask like the other web dates. When lastTransfer is not valid, or its string comes out as the unknown-date text, the field is an empty string rather than "Never". That keeps lastSyncDate's meaning unchanged and lets the page decide how to present it. Adding a separate field is better than overloading lastSyncDate with the transfer date, because a transfer is not a completed sync and the page still needs both.

The test fixture has to create the partial case. I'll save a last transfer date for AA:BB through SaveLastTransferDateForDevice, which is held, so SaveHeldTransferDates must also be called before Login. Bob's record should then read lastSyncDate 'Never' with lastFileDate '2024-05-07-10-11-12'. The Phone, which has a sync date but no transfer, should show lastFileDate ''. This pins down both the formatting and the empty fallback. Whether the page's JavaScript uses the new field still needs a look.